Every time the headset appears, and every time a listening stream starts, the service starts fresh detached threads to set the playback volume. Some run at once and others sleep first and then apply. The periodic storing of the volume gets yet another thread. These threads pile up without limit, cannot be stopped, and a hung mixer call can leave many of them stuck. Mixer work should instead be serialised and bounded, with duplicate requests merged and storing never starved. Callers such as the streaming thread and push-to-talk must still never wait on the mixer.

Today `Supervisor::reconcile` starts a "volume" thread through a local `startThread` helper when a headset shows up. For each entry in `reassertSeconds` it also starts a raw `std::thread` that sleeps and then calls `applyPlaybackVolume`. The first-buffer probe in the unit code does the same: one thread right away, and one more through `runAfter` after two seconds. Storing uses a separate "volume-store" thread, guarded by an atomic `volStoring` flag so that a pass still running makes the next one skip. All of these threads are detached. None can be cancelled. Nothing limits how many are asleep or blocked at once, and a flapping headset or many stream starts multiply them. A failure to create a `std::thread` is also not handled.

I want one owner for all mixer work: a `VolumeKeeper` with a single worker thread. It has one waiting application slot, an ordered multimap of delayed applications keyed by due time, and one pending store. `apply` with no delay posts to the slot. If the slot already holds a request for the same `alsaDev`, the new one is dropped, because the waiting one already brings that headset to the kept level. A delayed `apply` is skipped when a timer for the same device is already due within `volTimerMerge` of it. Delayed applications are also refused once `volTimerMax` timers are queued. `store` only records the device. The existing `persistPlaybackVolume(dev, lastSaved)` contract is kept by a lambda that carries `saved` between calls, which replaces the shared atomic.

The worker runs the pending store before any application, so a steady stream of applications cannot hold it back forever. A due timer moves into the slot only when the slot is free, so every occasion keeps its own motif and log line instead of being folded into another. The mixer calls run with the mutex released, and `busy_` marks them so `idle()` stays truthful. When there is nothing to run, the worker waits on the condition variable, up to the earliest timer if there is one. I also considered keeping separate threads and adding a counter. That still leaves sleeping threads that cannot be stopped and no merging, so one worker with a timer list is simpler.

The worker is started lazily through `tryStartThread` from the common threads header. If the system refuses the thread, that call logs it, `started_` stays false, and the next request tries again, so callers never see an exception. The process-wide instance from `volumeKeeper()` is deliberately leaked. The process ends with `_exit` while the worker may be inside amixer, and destroying the instance there would mean joining a thread that could hang. The destructor still sets `stopping_`, notifies and joins, which instances built in tests rely on.

The callers have to change with it. `reconcile` posts the immediate and delayed applications and calls `store` every `volumeStoreEvery` ticks. The local `startThread` helper can then go, along with `<thread>` in that file. The probe posts both applications, so the streaming thread only takes a mutex. The headset reader threads get the same retry-on-refusal handling: a reader whose thread the system refused is tried again at the next pass.

Tests should construct a keeper with recording `ApplyFn` and `StoreFn` callbacks. They should check that an immediate application for a device already waiting is merged, and that delayed requests within the merge window collapse to one. They should check that the timer cap is honoured, and that a store posted while an application runs goes before the next waiting application. They should also check that a delayed application fires after its delay with its own motif, and that `applied()`, `stored()` and `idle()` report the right state once the work is done.